Saving a large document as RTF is slow, and a long plain text (one font, no pictures, nothing centred or right-aligned) is the worst case. I want saving to be much faster without changing a single byte of the output, so files written before and after stay identical. That holds whether or not the document once held formatting that has since been deleted. Also, when an RTF file spells the object-replacement mark as a Unicode character in its text, reading it should not keep that mark, because the document would then mistake it for a picture.

Today `run()` walks every block and every fragment. For each fragment it calls `runFormat(f)` to spell the format out again, copies the characters with `frag.text()`, and hands them to `escapeText`. That function appends one character at a time. For every character it escapes as `\uN`, it also asks the code page whether the character is representable and encodes it, just to pick the one fallback byte. On a long text with a handful of formats, nearly all of that work repeats itself. Every cost scales with the fragment count or the character count, and it adds up on a large save.

The tempting fix is to skip the fragment walk altogether. That only works if the output stays byte-identical, so I apply it only when the document provably cannot differ. The condition: every character format in `allFormats()` spells out the same, there is no image format, and no block format asks for anything but left alignment. In that case I split `toRawText()` on the paragraph separator and write `\pard\ql ` per paragraph. Non-empty paragraphs get a single run; empty paragraphs get no run at all. The check spells formats through a scratch `Writer`, because `runFormat` fills the font and colour tables, and a format that is never written must not leave an entry in this writer's tables. `allFormats()` can still hold a format that was used once and then deleted. That format spells differently, so the check fails and the general path runs. This costs time but never correctness. If there is no character format at all, the check also fails.

Everything else takes the general path, with three savings. First, I read `toRawText()` once and slice it by `frag.position()` instead of copying each fragment. If a position falls outside the raw text, I fall back to `frag.text()`. Second, I cache the spelled run prefix per `charFormatIndex`. Since `runFormat` still runs the first time each format is met, fonts and colours join the tables in the same order as before. Third, in `escapeText` I copy stretches of printable ASCII, excluding backslash and braces, in one resize. For the fallback byte I take the character itself when it is below 0x80 or between 0xA0 and 0xFF, where code page 1252 matches Latin-1. Only the remaining characters go to the code-page look-up.

The header has to come after the body, because the tables are only complete once the body is written. I move it into its own `header()` and join the parts at the end, so the header is unchanged. I also reserve the body buffer up front, sized from the character count.

On the reading side, `unicode()` currently passes U+FFFC into the text like any other character. In a document that mark means an embedded object. A literal one read from the file would later be treated as a picture, so I drop it with the other non-text destinations. Elsewhere, the find commands move to a cached raw-text search on the text box, and the progress line gains a version that reuses its storage. Those are separate speed-ups.

The test should pin down the exact bytes for a plain document. The sample should include braces, a backslash, an empty paragraph and an accented letter, which must come out as `\u233\'e9`, the byte taken from the Latin-1 range. A second test builds the same text, inserts a bold-italic run, and deletes it again. That leaves a stale format behind and forces the general path, and the output must equal the first document's bytes exactly.